Three automation calls can mislead a script today. SolveIt accepts a count of 0, or any negative number other than -1. It then reports success while finding nothing. GetSolution returns empty text for a missing column, for an out-of-range solution and before any solve. That looks the same as a real empty value. The calls that change the problem still succeed while a solve is running, so the model drifts away from what the solver is working on. Each of these cases should be refused, with a clear reason given to the caller. Otherwise scripts cannot tell success from failure.

SolveIt passes any short straight to m_doc.StartSolve. A count of 0 starts a solve that can find nothing and reports true. A count such as -2 or -32768 has no defined meaning. I'll accept only positive counts and -1 for all, as the command-line --solutions option does. The check goes before KeptFailures and StartSolve, so no solve starts. The rejected count goes into the message, which is shown through m_doc.Messages() and copied into why when the caller provides it.

GetSolution currently returns m_doc.GetSolutions().GetValue(name, index). Every missing case comes back as empty text, and the existing queens test even relies on that. A problem with no variables can legitimately produce empty text, so empty text cannot double as "none". I'll return a default AutomationValue (monostate) and add an optional why out-parameter. The method stays const, so it shows nothing itself. It checks three things, each with its own reason. With no solutions the reason is "No solution yet". For the name, it searches the store with EqualsNoCase, which probably comes from ModelHelpers, hence the new include. If nothing matches, the reason names the column, cut to 100 characters so a huge name stays out of the message, and points at GetSolutionVarName. For the index, a negative value or one at or past the column's GetCount() is refused. That reason gives the total, "is 1" or "are N", numbered from 0. All of this runs under LockSolutions, because the run thread may still be recording. The D-Bus wrapper should turn a monostate into an error reply (kNoSuchValue) carrying the reason, and only when the call really came over D-Bus. The two old assertions expecting "" have to go.

Problem edits during a solve are the third issue. A running solve took the problem as it stood when it started. Later changes to constraints or constants would not reach that solve, and they would make the document disagree with its solutions. I'll add a private Changeable() that returns true when ServerFinished(). Otherwise it shows "A solve is going on…" and returns false. Putting the check inside ValidName should cover the Add methods, as long as each of them validates its name first; I still need to confirm that for all of them. SetOptimisation and DeleteConstraint take no new name, so they call Changeable directly. SolveIt must not be guarded, because a new solve ends the running one, and scripts depend on that. Copying the problem for each solve would be the other option. That is much heavier and would still leave the document and its solutions disagreeing.

The header comment should say that changing methods refuse while ServerFinished is false. The comments on SolveIt and GetSolution need updating to match the new behaviour.

The test should cover several things. Before any solve, GetSolution gives monostate with "No solution yet". Counts 0, -2 and -32768 are refused with the text, and IsSolving stays false. After solving for all solutions, an out-of-range index, index -1 and an unknown column each give their exact reason. During a blocked fake solve, AddConstraint, AddLongConstant, DeleteConstraint and SetOptimisation all fail, and each shows one message, four in total. The constraints and optimisation stay unchanged. After the block, a new solve (which ends it), StopSearch and a wait let additions through again.